When a raw MIDI device can't be opened (another program holds it, permission is denied, or it is gone), alsa-lib prints its own "ALSA lib …" complaint to stderr. We already tell the user why in our own words, so the message appears twice, and the raw one is noise. Failed rawmidi opens by the input and output should stay quiet on stderr. Other alsa-lib errors should still print as they do today.

Today RawMidiInput::Open and RawMidiOutput::Open each call snd_rawmidi_open directly with SND_RAWMIDI_NONBLOCK and then turn a negative result into words through RawMidiOpenProblem. alsa-lib reports the failure through its error handler first, and the default handler writes to stderr. That is where the duplicate line comes from. The handler is global to the process, so I can't just switch it off around the open. Another thread could be doing unrelated ALSA work at the same moment, and its errors would vanish. So I install, once, through std::call_once, a handler that checks a thread_local flag. It stays silent only while the current thread is inside the open, and otherwise prints in the same shape as the default ("ALSA lib file:line:(function) message", plus ": strerror" when error is non-zero). That keeps every other alsa-lib message intact.

I put this behind a shared OpenRawMidi(input, output, name) helper that returns 0 or a negative errno. Both Open paths call it. In the header I forward-declare _snd_rawmidi so it doesn't have to include asoundlib.h. The handler has to be extern "C" and variadic, and it must call va_end. One edge case: if something else in the process later sets its own error handler, ours is replaced, and the call_once won't put it back. That probably doesn't matter here. A test should open a missing device and check that nothing reaches stderr while the problem text is still set. It should also check that an alsa-lib error raised outside the open still prints.